The undo tests pass bare integers to ObjectBackup, for example ObjectBackup(1) and ObjectBackup(1, 0), and a reader cannot tell what the arguments mean. A measure test has to be checked against the implementation to learn whether 0 means "this measure only" or "the cross-staff column". The tests should say in words whether a backup is recorded and whether it is cross-staff, so they read as documentation of the undo behaviour.

This test file calls ObjectBackup on the file info with a lone 1, and on a measure with (1, 0). Other tests show what the flags do. In CrossStaffMeasureBacksUpItsWholeColumn, a second argument of 1 clones the whole column into two kMeas entries, while 0 clones only the measure. The first argument is the recording flag. Nothing at the call site says this. The sibling test files use the same habit for RemoveFromBackupArray, ResetGetNextMsg, BindNoteByTie and NoteSpaceOrder, so the fix should cover all of them together. The named values should live where all the tests can reach them, probably beside the declarations rather than in each test file.

I am choosing named constants over inline comments or per-file local enums. Comments drift away from the code. A shared name such as kBackupRecorded or kBackupAlone reads the same in every test, and the constants should keep the current values so behaviour does not change. In this file, ObjectBackup(1) becomes the recorded form, and the measure call becomes recorded and alone. The assertions stay exactly as they are. The new document still links info->m_pBackupLink to itself and records nothing before the first drawing pass. With recording off, the measure backup still returns 0 and links the measure to itself. Because no test logic changes, these tests should pass unchanged, but that does not confirm each renamed value matches the integer it replaced.